The launch options struct is hard to read. The fields for rendering the whole show and for finished videos (whether --fps was given, ffmpeg-encoded output, PNG frames) are scattered among unrelated options. The rule about what happens without --frames is split across short trailing comments. I'd like these fields grouped together under one explanation, with no change in behaviour.

Today `LaunchOptions` puts `renderEncoded` and `renderPng` between `renderVideo` and `audio`. `fpsGiven` sits after `fps` with its own note. `frames` carries "0: the whole show once". To see how a whole-show render picks its frame rate, you have to read two separate comments. I'll move `fpsGiven`, `renderEncoded` and `renderPng` to the end of the struct under a block comment. It says that without --frames (frames 0) the whole show renders once, at the first scene's rate unless --fps was given. The trailing note on `frames` goes, because the block covers it. The per-field notes on `renderEncoded` and `renderPng` stay.

Only field order and comments change. Defaults stay `false`, and every reader uses the fields by name. The one thing reordering could break is code that builds `LaunchOptions` by position, through brace initialization or a copy of the layout. I still need to check the option parser and any tests for that. No new test is needed. The existing build and tests should pass unchanged, and the parsed defaults should stay the same.